Merged PDFs currently come out without any outline, so readers can't jump to where each source file starts in a long merge. The output should get a navigation outline by default, with one entry per merged file and that file's own bookmarks beneath it. Callers who don't want it should be able to turn it off.

Today MergerTool takes its sources, places their pages or images through the SheetComposer and writes the document, but nothing remembers where each source landed. Without that, no outline entry can point anywhere. The merge loop in the implementation will start recording, per source, the first placement and the page-to-placement mapping. That same record feeds link carrying and an outline built after FinishPages. This header only needs the switch: a public SetBookmarks(bool) setter and an m_bBookmarks member. It defaults to true in the constructor, and CopyFrom must copy it so copies and assignments keep the choice. I'm using a plain setter instead of folding this into SetLayout or a bit in the permissions value, because it is independent of both. The doc comment should say that links are carried over whether or not bookmarks are on.

Edge cases matter. A source that fails to fetch gets no entry. Listing the same path twice yields two entries, which changes object counts. The existing "same path twice" test therefore has to disable bookmarks to keep comparing only the shared page copy. Entry titles are the file name without folder or extension. New tests should pin the default-on outline shape and the off switch.